The second-generation play API lets a session set the play I/Q rate with Tm2PlaySetIQRate but offers no way to read it back. Callers need Tm2PlayGetIQRate to query the current rate, which should return 10,000,000 samples/s until the session sets one.

CTamrelAPI forwards each Tm2 call to backend(). The play getters Tm2PlayGetFreq and Tm2PlayGetUserGain already go through that path, but the rate has only a setter. The simulated Instrument keeps play settings with an optional tm2_iq_rate. So the getter should follow the same pattern as Tm2PlayGetFreq. It reads the stored value, falls back to a power-on default (tm2_power_on_play_rate) when it is unset, and requires a second-generation open session. A getter that only lives in the simulator would miss the real backend, so the method goes on the abstract backend interface as a pure virtual.

Adding a pure virtual means every backend implementation has to override it. The real device backend still needs a look. The public header gets the declaration with a note on the 10,000,000 default. The operation name also goes into the list of known operations. Tests should cover two things. The operation table should exercise the getter as a second-generation getter. A settings round trip should set 20,000,000 and read 20,000,000 back.